The jump-to-file dialog header still carries its durations as bare integers whose unit lives only in a "_MS" suffix. Its accessors also use lowerCamel names, while the rest of the code has moved to PascalCase. Durations should carry their unit in the type, and the accessor names should match the project's convention, so that callers read the same way everywhere.

Today the header holds TIMER_FILTER_MS as a plain int 50, and that value goes straight into QTimer::setInterval. The file comment refers to FILTER_QUIET_MS, the 1200 quiet period in the playlist search header. Both are unitless integers. I'll make the timer interval a std::chrono::milliseconds of 50, which QTimer::setInterval accepts directly. That means the header needs <chrono>. The quiet constant becomes a chrono duration too. FilterDelay::Due compares it through .count(), because ticks remain 32-bit and wrap. The tests and the screenshot tool then need a uint32 QUIET_TICKS derived from it, so their tick arithmetic stays in unsigned ticks.

Next, model() and list() become Model() and List(), matching the Picker(), Dialog(), Connection() renames elsewhere. Every caller in the tests and the screenshot code has to follow. Tests should still prove that nothing filters at exactly the quiet period and that filtering happens one tick past it, across a tick wrap.